The rendering tests for Vantry leave two things unchecked. Nothing confirms that the background colour reaches every part of the 1280 x 1024 field: the corners, both sides of the wall, and the middle. Nothing confirms that a screen tile shows the read-back block the right way round, with each quarter of the block in the matching quarter of the tile, and with red and blue swapped because the block is read as RGBA but shown as BGRA. A mistake in either would look close to right and could pass unnoticed. Both behaviours need tests that would fail on a regression.

The existing GL tests for Vantry cover things like scope cells darkening the background, but no test checks the background quad's extent or how a screen tile maps its texture. Logic tests elsewhere pin that beat particles can land anywhere on the 1280 x 1024 field, including near its right and top edges. That makes the drawing side worth pinning too. A tile placed near an edge, or a background that stops short, should show up as a failure and not as a subtly wrong picture. Field units appear to map to window pixels at half scale, since the probes divide field coordinates by two.

For the background, I empty runners, targets and particles, set `background` to white, clear, and draw one frame. The field has stripes across it, so a single pixel could land on a dark one. Instead I take the brightest value of each channel over a short column of nine rows and expect it to be near 255. I read this at the four corners, a pixel or two in from each edge, and at two points in the middle. That covers the outer edges and both sides of the wall. A quad that is too small or offset shows up as a dim corner.

For the tile, I need an exact expected colour. Stage 9 draws a feedback layer over everything, so I set `feedbackAlpha` to 0 to keep that layer from changing anything. I fill the 256 x 256 `readBackPixels` with four solid quarters, each a different colour. Rows count from the bottom, matching how GL reads back. I render once without the tile to get the field behind it. Then I add one `kScreenTile` at the centre, whose half side is 250 field units, and render again. Each expected pixel is 0.2 of the field plus 0.8 of the quarter's colour with red and blue exchanged.

I choose the probes to catch the likely mapping mistakes. I use two points per quarter, at offsets of 160 and 80, one on each side of the quarter's diagonal. A quad split into two triangles with mismatched texture coordinates shows as one wrong point. A transposed mapping puts the upper-left colour in the lower-right, so the off-diagonal quarters catch that. A vertical flip swaps upper and lower. All probes sit at least 80 units from the quarter boundaries and 90 from the tile's edge, so filtering at the seams does not blur them.

The tolerances are about 3 for the background and 2.5 for the blend, enough to absorb rounding in the blend. Any wrong quarter or unswapped channel differs by far more than that. Failure messages name the probe and the channel so a broken mapping is easy to read from the output.